The LAPACK-style entry points (the CLapack_ C-style wrappers such as CLapack_DGETRF, DGETRS, DGESV, DPOTRF, DPOTRS and DGESDD, plus the Fortran-style Lapack_DGBTRF and Lapack_DGBTRS) do not report invalid arguments the way the published LAPACK interface does. Bad arguments reach the underlying kernel, which prints a message, and the caller does not reliably get LAPACK's code. Each of these entry points should reject bad arguments itself, without printing, and return minus the position of the first bad argument. Callers ported from LAPACK rely on those exact codes.

Today the LAPACK faces probably pass whatever they receive straight to the shared kernel. When a dimension, leading dimension or option string is bad, the kernel complains by printing a message. The caller then either gets no code or a code in the kernel's own numbering. Code written against reference LAPACK expects info to be minus the 1-based position of the first bad argument in the public signature. The face knows that signature and the kernel does not, so the face is where the codes have to come from.

My plan is to check arguments at the top of each face, in signature order, and return on the first failure before calling the kernel. Remapping kernel error codes afterwards is the other option. I reject it because it still lets the kernel print, and the kernel's argument order and counting may not match the public signature. For the C wrappers I return the code directly. For Lapack_DGBTRF and Lapack_DGBTRS I write it through the info pointer.

Some checks are easy to get wrong. The leading-dimension rule is at least max(1, rows), so DGETRF with m = n = 0 and lda = 0 must still give -4, not succeed as an empty system. Option strings need validating: DGETRS trans and DPOTRF/DPOTRS uplo give -1 when unrecognised, and so does DGESDD jobz. DGESDD is the subtle one. With jobz "O" and a tall matrix, U is not referenced, so a null U must pass, but ldvt must be at least n (-10). With a wide matrix in "O" mode, U is written, so ldu below m must give -8. For the banded routines, ldab must be at least 2*kl + ku + 1, so kl = ku = 1 with ldab 3 gives -6. DGBTRS with ldb below n gives -10. Positions count from the public signature, so DGESV's ldb is -7 and DPOTRS's ldb is -7.

I also need to confirm whether the kernel still validates on its own. It may stay as a second line of defence, but the faces must catch everything first so nothing gets printed. Other wrappers in the same family probably deserve the same treatment, so I will check them.

The test should pin down one case per argument class across the faces. That covers a negative order or right-hand-side count and each undersized leading dimension. It also covers each bad option string, the DGESDD tall and wide cases in overwrite mode, and the banded ldab and ldb checks. The inputs should be well-formed apart from the one bad argument, so the expected code is unambiguous. Buffers should be large enough that a missed check cannot corrupt memory.